The Play/Pause logic is copied into two UI files: the player card and the library transport row. The Listen Together frame work lives nowhere testable. That work covers the link's connected state, party news, followed invites and sending queued requests. Both should sit in the music player module, so the behaviour is defined once and a test can exercise one frame.

Today the player card defines its own `play_or_pause`, and the library transport row has a near copy, `transport_play_or_pause`, plus a one-line wrapper `play_the_category_start`. Outside a party, both toggle pause when music is on and a song plays. Otherwise they set `music`, save the settings and start the current or category song. I move that once into the music module beside `start_current_or_category` and call it from both rows. The transport row calls `start_current_or_category` directly.

For Listen Together, I want one function the frame can call: `listen_together_step`. It copies the connected flag into the player. If the link drops while a party is open, it applies `Left{false}` at once. It applies the kind-16 news in arrival order. A followed invite of link kind 0 is refused with a notice inside a party. Outside a party it fills the invite box, opens the section and library, focuses the window and queues a `JoinWithCode`. It then drains the outbox through `send`, and drops requests when `send` is null.

A test should pin down several things. The join frame bytes for an uppercase link. A PartyState where we are host closes the library and sends the remembered song for everyone. A second invite inside a party gives the refusal notice. A lost link ends the party and empties the outbox with nothing sent.